The status tool can describe one day's traffic and judge the health of single days, but it cannot summarise the station's whole year. We want `--ano AAAA` to give the year by road, by direction and by lane, as a text sheet, a CSV or a picture. Each day should be judged by the existing day health, and a day should be rejected only in the scopes it actually affects. The run should use the day book, so that a repeat run gives the same answer without reading the database again. Impossible years must be refused clearly.

Today the tool has a report, a check, an audit, a per-day traffic mode and a Prometheus mode, and a day book that stores finished day summaries. The day health already decides whether a day is good, including the rule that a lane counting nothing for hours while its neighbours count is stopped. Nothing puts these day judgments together over a year. A year-level figure like a yearly average daily volume is meaningless if a broken detector's day is averaged in. It is just as wrong if that day is thrown out for a direction whose lanes were fine.

The approach I want is a year mode that walks the year's days and judges each one with the same machinery. `resumoDoDia` and `julgaDia` produce the verdict, and the per-scope rejection follows from which lanes the day health blames. I prefer this to writing a separate yearly rule set, because two definitions of a bad day would drift apart. I also prefer it to reading the whole year in one query, because the book already holds the per-day summaries. Each final day that the book lacks is kept as soon as it is read, so an interrupted run loses nothing it finished. The volume rule for early January looks back over weeks before the year, so those earlier days' totals have to be gathered first. Only final days are read; a day still open stops the walk.

Several other pieces have to move with it. The argument parser needs a new mode and its missing-value message. The database failure path needs its own "ano impossivel" prefix. The help text needs the new option. The year must be validated as four digits from 1970 on, and not later than the current year. On refusal the tool should exit with status 2, print nothing to stdout, and begin stderr with "viduzevazVKR-status: ano impossivel: ".

For the test I want a station where one direction really differs from the other. I use four lanes, with lanes 1 and 2 in direction 1 and lanes 3 and 4 in direction 2. Each lane gets four days of plausible traffic, and lane 3 is silent from 09:00 to 12:59 on 2025-03-11 while the others count 40 each. I assert those two counts first, so the fixture itself cannot quietly break.

Then the CSV must show the rejection "2025-03-11 pista 3 parada" for the road, for direction 2 and for lane 3, but not for direction 1. The valid-day counts must match: 3 for the road and for direction 2, 4 for direction 1 and for lane 4. The header line must come first.

The book matters as much as the verdicts. The first run reads rows; the second must read none and produce identical output. A run as a user named "nobody", who probably cannot write the book, must still give the same CSV. The text sheet must name the rejected day on its "Rejeitado" line. The refusal cases to pin are "2026", a year not begun relative to the test's clock, and two badly written years, "25" and "abcd". The days before 10 March have no traffic; I expect them to count as not valid, so they should not inflate the valid-day figures, and the counts above check exactly that.